Turning a location name such as "1_12_3_2_LA_1" into a LocationAddress costs more than it should. This runs often, and every call builds a list of all the parts and a fresh string for each number. I want it to be cheaper. The results must not change: the same four numbers, the same "Subscript out of range" failure when there are fewer than four parts, and the same conversion errors and lenient parsing for parts that are not plain numbers.

Today LocationAddress::fromName calls name.split on '_', which allocates a QList holding every part, including the trailing ones it never uses. It then copies each of the first four parts into a QString, wraps it in a Value and passes it through Conversions::toInt16. That path allocates on every call, yet the tags almost always hold short plain decimals. My plan is to scan the view for the first four '_'-separated slices, each held as a view into the same string, and stop there. The scan must keep split's semantics. Empty parts count as parts, so "1_2_3_" still yields an empty fourth part. Throwing the out-of-range failure once the start position passes the end reproduces the old parts.size() < 4 check for "1_2_3".

For each part I parse directly only when it is plain: one to six characters, an optional leading '-' that is only taken as a sign when more characters follow, then only digits. The value must also fit in -32768..32767. Anything else falls back to toInt16 on a Value, unchanged. That includes leading spaces, '+', decimals, empty parts, a lone '-' and digit strings that are too large. So rounding, overflow errors and other lenient parsing stay exactly as toInt16 has them, and I don't have to reimplement its rules. The tests should pin down both limits, leading zeros, "-0", values just outside the range on each side (expecting error 6), and non-plain parts with a trailing underscore that still give the old results.